List cells are built today as tab-joined display text. This loses tabs inside values, which become spaces, and it turns stored dates and numbers into fixed strings. A failed query also cannot be told apart from a database held busy by another till. Cells should keep each value's kind and text intact, and callers should learn when a query failed because the database was busy.

Right now ListQuery::AppendText writes each value into a QString line. It formats stored dates as Chinese text such as "2012年6月3日", with the time of day added when it is not midnight. Numbers go in as number text, and tabs become spaces because the row is joined with tabs. Because of that, the grid cannot sort or format dates and numbers by their kind, and a value that really contains a tab is changed. The header also has no way to say why a query failed. The constructor does not check whether preparing the statement succeeded before it binds.

I will replace AppendText with AddCell(int column, CellRow* row), using a forward-declared CellRow. Dates go in as packed dates, numbers as numbers, texts as stored, and empty values as empty text. Tabs pass through unchanged, since the row is no longer one tab-joined string. I will also add Busy(), set when a prepare fails with a busy or locked error code. The Ok() comment will say that it covers prepare, bind and step failures. The callers, the sales and summary fills, have to move to CellRow and AddRow, and they should report busy failures. Tests should pin down that a tab survives in a cell, that midnight and timed dates pack correctly, and that a locked database sets Busy().